The "press a button" box in the gamepad setup and the "press a key" box in the keyboard setup are drawn by two separate copies of the same drawing code. They should share one drawing path, so that both prompts keep the same look and any fix to one reaches the other.

Today GamePadConfig::changeInput and ControlConfig::changeButton each carry the same block. It checks that screen exists, then works out the screen centre from SCREEN_W and SCREEN_H. It hides the mouse with scare_mouse, fills a white 120 by 20 box outlined in black, and writes centred text. Then it shows the mouse again. The only difference is the text, "Press a button" versus "Press any key". I'm moving that block into one free function, drawPressPrompt(text), placed next to the existing alert helpers, since those are already shared between menus. Both callers then pass their own string.

The function returns early when there is no screen. That keeps the old guard, so headless runs still draw nothing. The header needs the declaration with a short comment. A test should check that with no screen the prompt is a no-op, and that both config screens still go on to wait for input afterwards.